A key's settings can only allow or forbid zip archives for all of its files at once. Operators need to override that choice for individual files, for example with `zip.sub/notes.txt = no`. A client that offers to take zips should then get each file zipped or sent whole according to that file's own setting.

Today ParseKeySettings reads a single `zip` flag into KeySettings. The responder decides whether to send a zip archive from `settings.zip`, the client's X-QVN-FANG offer, and the member size limit. There is no way to name one file. The `duplicates.<name>` setting already works per file, keyed by a normalized relative name with '/' between levels. I'll follow that pattern: a `zip.` prefix, the value parsed with ParseYesNo, stored in a map of relative name to bool. A small lookup will return the file's own entry if there is one and fall back to the key's `zip` otherwise. The responder will call that lookup with `file->relative` in place of `settings.zip`. Enciphering stays key-wide, because the client takes the list's word for every file.

A line with an empty name (`zip. = yes`) or a value that isn't yes/no gets a problem message and leaves the map untouched. The parser tests need their expected problem count and line numbers updated to match. Tests should also check that a file's setting overrides the key in both directions. A "no" file still goes out enciphered, and nothing is zipped unless the client offers to take zips or a fault rule asks for a damaged zip.